The SAT>IP and IPTV feeds each carry their own copy of the code that hands a filled sample to the client, tracks transport-stream sync, and decides when a feed has gone silent for five seconds. The copies have already drifted: they disagree on how a tick-count wrap affects the no-data decision. Both feeds should share one implementation so their status reporting behaves identically and future fixes land once.

Today each feed's DeliverSample reads the sample pointer, feeds it to its own TsSyncTracker, calls the stored callback (or releases the sample if none is set), then stamps lastHandOver_ with GetTickCount and clears noData_. Each feed also has a CheckForSilence driven by the pump's silence timer and its own kNoDataTimeoutMs of 5000. The IPTV version sets noData_ when now is below last, treating that as a counter wrap. The SAT>IP version relies only on unsigned now - last >= kNoDataTimeoutMs, which already survives a wrap arithmetically. So right after a wrap IPTV reports no data at once while SAT>IP waits out the full timeout. That divergence shows the cost of the duplication.

I'll move the sync tracker, last-hand-over tick, no-data flag and silence check into one member object, handOver_. It gets Deliver, CheckForSilence, MarkNoData, NoData, InSync and ResetSync. Each feed still passes in its own packet size, callback and context. I prefer this to a shared base class because the two feeds already differ in other ways, and this piece is common. The pump lambdas, GetStatus, Start's reset calls and the SAT>IP public NoData() accessor all switch to the new object, and the per-feed timeout constants go away. I still need to choose one wrap rule for the shared check. Tests should pin that rule down, along with the five-second boundary, no data before the first delivery, and release of the sample when no callback is set.